Loading the GTK function table needs a long block of boilerplate: building a name array, loading the symbols, then casting each pointer into the struct. The WebKit loader repeats this nearly word for word. Any fix or change has to be made in every copy. I want each table loaded with a single short statement, with the all-or-nothing behaviour kept as it is.

Today `Load` uses `TARNWELL_GTK_FUNCTIONS` twice with local macros. The first pass builds `kNames`. Then it sizes a `void*` array, calls `Platform_LoadSystemLibraryFunctions` on `kGtkLibrary`, and returns early on failure. The second pass reinterpret_casts each slot into `g_gtkFunctions.name` by position. Only then does it store `g_loaded` with release ordering. The WebKit loader does the same dance with its own macro names. I'm moving the pattern into a shared platform macro that takes the X-macro list, the library and the table, and yields a bool. It is written as an immediately invoked lambda so it can sit inside an `if`.

It has to be a macro rather than a template because the list is itself a macro that needs a per-name stringizer and a member access. The table must stay untouched unless every symbol resolves, as it is today, so a partial load never leaves some pointers filled. In `Load`, the `g_loaded` store stays release-ordered and happens only on success. The WebKit loader also gets converted. A test should pin down that a missing symbol leaves the table empty and the result false.